Hot-spot and anchor values are scattered through the engine and game as bare integers such as 4, or as private per-file copies like kCENTRE, kANCHOR_MIDDLE_TOP and kANCHOR_MIDDLE_LEFT. The sprite header also describes its texture methods by slot numbers. We want one shared set of named anchor values used everywhere, and comments that name methods rather than slots. Then anchors read clearly and cannot drift between files.

Right now G_SPRITE defaults mHotSpot to a bare 4. Other places do the same: a GUI widget's mAnchor, a game screen's mScoreAnchor, and GG_NUMBERS::fDraw calling fSetAnchor(4). Several files also keep their own copy of the constant. KC_GUI_WLABEL has kCENTRE, G_HIT_SPRITE has an anonymous-namespace kCENTRE, and the sprite-helpers header has an inline kANCHOR_CENTRE. The slider and progress bar define local kANCHOR_MIDDLE_TOP = 1 and kANCHOR_MIDDLE_LEFT = 3. Keeping one kANCHOR_CENTRE in the sprite-helpers header would make G_SPRITE, a scene class, include a GUI header. So I'm putting the anchor constants in a scene-level KE_ANCHOR.h and removing every local copy. The values must stay exactly the same: centre is 4, top is 1, left is 3. Otherwise hot spots shift. GG_WINDOW_CONFIRM_EX used an unqualified kCENTRE, probably inherited from KC_GUI_WLABEL, so it needs the KEL-qualified name. G_HIT_SPRITE also had private mouse-button numbers, and those switch to KC_INPUT::kMOUSE_LEFT and kMOUSE_RIGHT.

The "slot 3/4" comments in G_SPRITE point at vtable positions that nobody can easily check. They should name fReloadTexture and fUnloadTexture instead. Behaviour shouldn't change. A test should check that a freshly constructed G_SPRITE still centres its hot spot, and that the progress bar and slider fills keep their left and top placement.